The rar "a" command still handles paths through the standard library's path type, its file streams and std::ostream, while the extractor, the 7-Zip command and the byte source are moving to our own OS layer with UTF-8 string paths and our text output type. Two ways of reaching the file system means names outside ASCII, separators, renaming over an existing archive and error messages can behave differently between commands and platforms. The command should use the same layer as the rest, keeping its archive names, messages and exit codes as they are.

Today the command turns each UTF-8 argument into a path value through a char8_t reinterpret, and turns paths back with generic_u8string. It uses exists, is_directory, directory_iterator, last_write_time, file_size and equivalent with error codes, writes through ofstream and reads inputs with ifstream. The other callers now take UTF-8 strings and a TextOutput, so runRar has to take TextOutput for out and err. Once it does, keeping the path type here would leave it as the only holdout, so I'll replace it throughout.

Archive names are the delicate part. Without -ep1 the current code walks relative_path() and drops ".", ".." and empty parts. I'll split the string on os::isSeparator after os::relativePart strips any drive and root, then join with '/'. With -ep1 it uses lexically_relative then lexically_normal. Since the base is always os::parentPart of the input, or the folder passed down, each path begins with its base as text. So I can cut the base off by length and resolve the rest myself: skip ".", and let ".." pop a kept part unless there is nothing to pop or the last kept part is itself "..". A name that comes out empty is still skipped, as it is now. A test should pin both modes with inputs like "./a/../b", an absolute path and a trailing separator.

The default extension check used extension().empty(). I'll replace it with a small test on the file-name part: a dot that isn't the first character, with "." and ".." counted as having none. That keeps a name like ".hidden" getting ".rar" appended, as extension() would, and "x.tar" left alone. This is worth a test case of its own.

The archive must never include itself. equivalent was called for every item against the target and the temporary name. I'll read an os::fileIdentity for each excluded path once in the Collector and compare it with each item's identity. The temporary file doesn't exist when the collector is built, so it gets no identity. That matches the old behaviour, where equivalent on a missing path just fails. I'll only look up an item's identity when there is something to compare it with.

Directory listing becomes os::listFolder with os::joinPath. Entries carry their names and directory flags, so the mask is matched against entry.name and the path no longer needs to be re-derived. Modification time comes from os::fileInfo, falling back to the current time as before. Inputs are opened with os::File::openForReading and wrapped in a FileSource; this relies on FileSource now having a constructor that takes an os::File. A file that can't be opened, or whose size can't be read, still throws an Io RarError. Its path in that message goes through a helper that turns separators into '/', so it reads the way the generic path did.

For output, FileOutput replaces ofstream, and I'll close it explicitly after finish(). The rename then works on a closed file, which matters where open files can't be renamed. The rename-or-remove-then-rename sequence becomes os::renameReplacing, the same fallback the extractor drops its local copy of. Cleanup on an exception uses os::removeFile. Exit codes and the "cannot create" and "cannot find" messages stay as they are. Tests should cover overwriting an existing archive, creating the archive inside a folder being added, wildcard inputs with and without -r, and the header of that old helper going away.